Several tests and a benchmark each repeat the same four-step setup to get a window talking to the device simulator. Each one starts the simulator process, maps COM1 to its path in a fake environment, builds a window driver and clicks Connect. Each one also has to tear these pieces down in the right order afterwards. This duplication is easy to get wrong and makes new device-backed tests tedious to write. I want one shared fixture that yields a window already connected to a running simulator, so each caller only asks for it and checks that the port is open.

Today FaultInjectionTest::connectToDevsim builds a DevsimProcess from the arguments, then a ComEnvironment mapping port 1 to device_->path(), then its own WindowDriver. It stores that in devsimDriver_, points driver_ at it, and asserts connectPort(). cleanup() must reset devsimDriver_, environment_ and device_ in that order, so the window goes before the environment and the environment before the process. EndToEndTest and the long-running benchmark repeat the same pattern, and every copy carries the ordering risk.

I'll move this into a DevsimWindow type that owns the process, the environment and the driver, and connects during construction. Its public device and driver members cover what callers still touch: driver_ is taken as &devsimWindow_->driver, and the vanishing-device test calls devsimWindow_->device.kill(). Because the connect now happens inside the constructor, callers assert driver_->portOpen() rather than calling connectPort(). The benchmark keeps its qFatal path and checks portOpen() instead. Member declaration order inside the new type has to preserve the old teardown order, presumably process declared first so it is destroyed last. cleanup() then shrinks to nulling driver_, resetting the one object and resetting peerWindow_. In the fault test, peerWindow_ stays a separate ConnectedWindow because it is not simulator-backed.

The existing tests pin down the behaviour. After construction the port must already be open. Killing the device must still lead QTRY_VERIFY(!driver_->portOpen()) to pass, with the captions back to "Connect" and "Auto test". The benchmark should report no change in memory or reply counts.